Joins in the SQL row builder are always run as a nested loop: for each outer row the inner table is searched by key, through an automatic join index if none fits. On large equality joins this is slow. I want the row builder to be able to run such joins as a hash join, with room for a merge join later, for plain and outer join modes alike, with results identical to the nested loop apart from row order. Users should be able to turn each strategy off with the $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN settings, and the existing row builder tests must keep covering the nested loop.

Today the row builder has one way to combine tables: the unplanned loop. With UseIndex it reads the inner table by key and logs the access path. When no index fits, it adds an automatic join index. Several tests in this fixture depend on that. CommaJoinReadsTheInnerTableByKeyAndLogsTheAccessPath checks the logged access path, and JoinWithoutUsableIndexAddsAnAutomaticJoinIndex checks that a key over both equality columns gets created. OuterJoinModesOfTheUnplannedLoop runs each outer join mode through the loop. It expects the three matched rows in any order, then the unmatched rows in a fixed order: left-table rows before right-table rows in jmFull.

I am adding a hash join in front of the loop, plus a TryMergeJoin hook that declines for now by returning false. Once the hash join is in place, the row builder may take equality joins away from the nested loop. Tests that assert on the loop's index use or its log would then test whichever path was chosen, not the loop. Rewriting their expectations for the hash path would lose coverage of the loop. Instead I give them a small fixture helper, NestedLoopOnly. It defines a fresh set of locals and sets $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN to 1, so both faster strategies decline and the rows go to the loop. These are the same settings users will have, so the tests exercise the real opt-out rather than a test-only switch. I set the merge flag now, even though the merge join always declines, so these tests stay pinned to the loop once it does something.

The outer join test is where the hash join needs direct coverage, because the modes it walks through are the ones the hash join has to reproduce. I run every case twice: with NO_HASH_JOIN at 1 and at 0, and NO_MERGE_JOIN always at 1. Each pass calls DefineLocals again, so values from the previous iteration do not leak into the next. I also turn logging off and back on. I expect that clears the log, so each iteration's log check sees only its own run; that behaviour of SetLogging still needs a check. The hash join needs an owner SELECT, so the test creates one TnxSqlSELECT and passes it to Builder as a new third argument. The fixture's Builder helper has to accept that owner and pass it through.

The expectation on the path is exact. "Hash join. Driving" must appear in the log only when hashing is allowed and the case has useIndex set. In the other cases the hash join must decline, and the test proves it rather than assuming it. The row count must match in both passes. For the nested loop the existing split stays: matched rows compared as sorted sets, unmatched rows in exact order. For the hash pass I compare only the sorted full result, because the hash join emits its unmatched rows in its own order. Keeping the loop's ordering promise out of the hash pass stops the test from fixing an order the hash join never promised.

The edge cases are the outer modes themselves. In jmFull, the unmatched left row "1|NULL" and the unmatched right row "NULL|9" both have to appear, and the duplicated left key 3 has to yield both "3|6" and "3|7". Running the whole case table through the hash pass covers all of these.

Elsewhere, the row builder has to read the two settings, accept the owner SELECT, log the driving side, and call TryMergeJoin before the loop. For now TryMergeJoin is a stub that returns false in the source file that holds TnxSqlRecPosList, which therefore includes the row builder header.